The checker's search engine has hard-coded tuning limits (frontier width, state caps, restart base and so on), and its output never says which search stage decided a graph. Users tuning or studying the solver want to change those settings from the command line and see per-stage results without rebuilding.

Right now CheckOptions holds the source name, selection, emit format and file list, but nothing the engine itself reads beyond the time limit. The search tuning values live as fixed defaults in the frontier search and backtracker options. Those are moving to a shared settings table, so the command line needs a place to hold an engine options object. I add an exact::Options member called engine, which --set NAME=VALUE writes into, and a stats flag for --stats. Including exact/hamiltonian.h gives me that type. Parsing validates each assignment through engine.set, so bad names and out-of-range values are reported as usage errors.

The time limit is already parsed separately. Rather than copying it into engine while parsing, which would make the result depend on option order, I declare engineOptions(options): it returns the settings with the time limit merged in, and the driver calls it once. A test should check that --set followed by --time-limit gives the same result as the reverse order, that a --set value without "=" or with an unknown name fails with status 2, and that --list-settings exits with 0.